When the monitor is told to stop, a line that is retrying a silent or damaged reply keeps going through every remaining retry before the reading ends. Shutdown and reload then lag by however long those retries take. A stop should end a reading once the attempt in progress finishes, with no further retries.

Today Bus::Ask loops over its retries. It breaks out early only when the retry kind does not fit the outcome: Silence retries on silence, Damage and Scan retry only on damage. The only stop hook the bus has is SetStopFd, which ends a wait or a network connect, not the retry loop. So a sensor that stays silent can keep a line thread busy for the whole retry budget after the stop has been asked. I'll give the bus an optional callback, held as a std::function and set with a setter. Ask checks it after each attempt that would otherwise be retried. The bus then stays ignorant of the monitor's stop object, and an empty callback keeps today's behaviour for other users of Bus.

In Run the monitor passes a lambda over stop_.Stopped(). The bus is rebuilt when a line is lost, and the fresh bus needs the callback set again, or the stop check quietly vanishes after an unplug. A test should pin down that a silent sensor with several retries allowed makes exactly one attempt once stop is asked, and that tries reports one.